The TZX decoder in the reference view is one long loop that mixes walking the file with decoding each block. It has early returns scattered through it, and the plain-truncation case copies the length-plus-bytes logic that `add_block` already has. This makes it hard to read, review, and extend with new block IDs. I want the decoding of a single block separated from the walk over the file, and the duplicated truncation writing folded into the shared helper. Every view and every problem message, "truncated block", "cannot decode block" and the rest, must stay exactly the same.

Today `tzx` checks the ten-byte header and the version byte, then runs a `for` loop from offset 10. For each block it reads the ID and picks the fixed field length plus the position and width of the byte count for IDs 0x10, 0x11, 0x14, 0x15, 0x18 and 0x19. Every other ID is skipped by size through `byteless_size`. Each failure sets `out.problem` and returns `out` from the middle of the loop. Plain truncation of a data block does not use `add_block`. It pushes the two length bytes by hand and inserts from `data` to the end of the image. That is the same layout `add_block` writes, except that it holds fewer bytes than the length says.

I'll move the body of one iteration into its own function. It takes the output view, the image and the offset of the ID byte. It appends to the view and returns where the next block starts, or nothing when the walk has to stop. Stopping covers both a problem being recorded and the clean stop after plain truncation. The loop in `tzx` then shrinks to an optional offset that advances while it is set and below `b.size()`. I prefer this over a function that returns a problem string, because plain truncation ends the view with no problem at all. An empty optional carries "stop here" without overloading the string. I'll also move the `ReferenceView out` declaration below the header checks, since those return their own values.

For the truncation copy, I'll give `add_block` an optional count of bytes actually present, defaulting to `n`. The length bytes always encode `n`, but only `present` bytes are copied. The truncation branch then calls it with `image.left(data)`. That should equal the old `b.end() - data` copy, assuming `left` means the bytes remaining from an offset. That is worth a quick check.

The error ordering is where behaviour could drift, so I'll fold the checks into one chain and compare it case by case. A short fixed header is truncated, and I'll compute `n` as 0 in that case so nothing is read past the end. For 0x15, 0x18 and 0x19, missing data is truncated, as before. Otherwise 0x15 and 0x18 cannot be decoded. For the remaining data blocks, `n > LARGEST` is reported as undecodable before any truncation test, which matches the old order. 0x19 goes to `generalized`, and a non-empty result stops the walk. A short plain block writes what is there and stops. For unknown IDs, `byteless_size` returning nothing and a short skip both give "truncated block", as now.

Edge cases to keep in mind: a block whose ID is the image's last byte, where `left(p)` is zero. A count exactly at `LARGEST`, which is allowed because the test is strictly greater. A 0x19 block with zero length. An image of exactly ten bytes, where the loop never runs and the view is empty. The messages are still built from `hex_id(id)`, so their text doesn't change.

Tests should pin the output bytes and problem strings for each of these paths before and after. That means a full 0x10 block followed by an unknown skippable block, a cut-off 0x10 block giving partial bytes and no problem, and a short header for each data ID. It also means 0x15 and 0x18 both whole (undecodable) and cut off (truncated), an over-long 0x11 count, and a 0x19 block that fails inside `generalized`. Other callers of `add_block` keep working unchanged because the new parameter defaults, but any that exist elsewhere probably deserve a look.